The colour previewer writes its result to the main window's status line through a global that is routed through the recent-files display hooks. Status text should go to the main window itself, so the dialog works without those hooks and status updates have one clear owner.

Today frmColor takes only a parent. Command1_Click calls the free SetStatusText, which lives with the recent-files code. That function forwards through RecentFilesDisplay::ShowStatus to whatever statusLine hook frmMain attached. So the colour tool depends on core/RecentFiles.h just to reach the status bar. The text silently goes nowhere if the hook is not attached. I'm moving status text onto IFrame as a virtual SetStatusText and dropping the global. To match frmWav and the bitmap previewer, which already take a status callback, frmColor should take a std::function<void(const QString&)> in its constructor rather than reach for IFrame.

ColorToolCommands then has to build the dialog with ShowToolWindowMade and a lambda forwarding to frame.SetStatusText. The RecentFiles include goes away. An empty callback has to be tolerated, so Command1_Click checks it before calling and still closes the dialog. A test should check that clicking the button sends the RGB status string to the callback, and that a null callback does not crash.